The PDF sink and the page spool each build their own temporary file in the system temp directory. Each also formats its own Chinese error messages for when that file can't be created or written. The logic and wording are duplicated, so the two can drift apart. Scratch-file creation and write-failure reporting should behave and read the same everywhere, with one place to maintain them.

Today TPdfSink's constructor makes a QTemporaryFile from QDir::temp() with the template "karvell-XXXXXX.pdf" and opens it. If the open fails, it throws KarvellError quoting the template and errorString(). TPdfSink::EndPart later flushes the file. If the flush fails or the file's error isn't NoError, it throws a second hand-built message that quotes the file name. TPageSpool repeats both patterns with "karvell-pages-XXXXXX", and Append throws the same write message from two separate checks. That is five copies of nearly identical code. I'll move creation and the write-failure throw into a small platform helper, OpenScratchFile plus ScratchWriteFailed. Both callers then shrink to one-liners, and QDir no longer needs to be included here. I'm choosing a helper over a TPaintedSink base-class method because the page spool isn't a sink, and a platform-level function fits beside atomicfile and error.

The helper has to keep the current behaviour. It places the template in the temp directory, returns an already-open file the members can own (probably a unique_ptr<QTemporaryFile>), and throws KarvellError with the same text on failure. ScratchWriteFailed must never return, otherwise EndPart and Append would carry on after a failed write, so I'll mark it [[noreturn]]. Tests should cover three things: both callers still get a file in the temp directory with the right suffix, a failed open throws with the template in the message, and a forced write failure throws with the file name.